Where controls overlap, the window shows the wrong one on top. Classic Windows puts the first-made control above later ones, and programs lay out their dialogs counting on that. Today a later button hides an earlier one, and labels stacked close together cut off each other's text. Fields beside or under a label must never be hidden by the label's empty box, and a group box must not cover what it frames. Separately, the job manager's status bar sits on a black frame and can't be read. It should keep its own light face and dark text, above any child windows.

The host widgets are Qt siblings under the window's area. Qt paints later-created siblings above earlier ones, and Windows puts the first-created control on top. So every overlap comes out upside down. The one fix in place is raise_fields_under. It walks native.controls and raises any KIND_EDIT, KIND_COMBO_BOX, KIND_LIST_BOX or KIND_LIST_VIEW a label covers. That patches one case and leaves buttons, stacked labels and group boxes in the wrong order.

I want one stacking rule instead of per-kind patches: the first made lies on top. Two exceptions come straight from what programs expect. A static label's box is often much wider than its text, so where that empty part overlaps a field or another label's text, the other control must show. And a group box is made before the controls it frames, so under the plain rule it would cover them; a group box must sit under whatever lies inside it. I expect raise_fields_under to give way to this general ordering and not stay beside it as a second mechanism. The exact place to apply the order, at creation or after each new control, still needs a look.

Some edge cases shape the test. Two buttons overlapping should show the first at a shared point. Two labels stacked vertically, "Decrease priority" made before "(1 = highest)" just above it, share a few rows. There the earlier one keeps its top rows, while the later label still owns the area only it covers. Two labels side by side, "Priority" running over the start of "Date created", should show "Date created" where Priority's box is only blank, and Priority where its own text is. A check box inside a group box made first must be what childAt finds. So must an edit overlapped by a label made before it.

The status bar is a separate problem with the same symptom: something unreadable. A QStatusBar does not fill its background by default. On the job manager's black frame its text lands on black. Turning on setAutoFillBackground lets it paint its own light face under its dark text whatever colour the window is set to. It also has to stay above child windows opened inside the frame, so the stacking rule must not push it under them.

In this test file I add two cases. The overlap test builds all those controls with their real label styles. A small lambda maps childAt back to a control id through window.native->controls, counting a control's descendants as that control. It then checks each point named above. The status bar test sets the window to rgb(0, 0, 0) and opens a child window. It asserts the bar is what childAt finds at its centre, then grabs the area and crops it to the bar's geometry. It counts pixels: more than half should be light (grey above 200), and more than 40 dark (grey below 100), which shows text is drawn. It needs QImage, so I include it.

Probing through childAt and a real grab tests what a person sees rather than z-order internals. That keeps the tests valid however the ordering ends up being done.